When a Helvar AV device answers a queued command with a reply that carries a level, the driver leaves that command at the head of its queue instead of releasing it, and the queue stalls behind it. The reply should release the command, and its level should not be applied to any lamp.

In CAbstractHelvarAVDevice::OnAnswer, a level-bearing answer goes through one combined check: if the answer has no level, or the head tag from m_queue.PeekTag() is below kQueryTag, the code breaks out. For a command at the head, that means m_pump.Accept is never called. The answer is that command's own reply, yet the command stays queued, probably until a timeout or a resend, and everything behind it waits. I split the check. An answer with no level still breaks as before. When a command heads the queue, I call m_pump.Accept(tag) and skip ApplyLevel, because the level does not belong to any lamp address the driver asked about. Releasing by the peeked tag, rather than popping the head outright, matters: if the tick thread has dropped that entry in the meantime, Accept should refuse it, not release whatever moved up to the head. I still need to confirm that Accept checks the tag against the current head.

A test should queue a command, deliver a level-bearing answer, and check two things: the queue advances, and no lamp level changes. It should also confirm that a query at the head still gets its level through ApplyLevel with the address tag minus kQueryTag. Finally, it should check that an answer whose tag no longer matches the head releases nothing.